The fuzzer for the tab-separated log reader only checks that arbitrary input loads into a consistent table. It does not check that the loaded table can be saved again. Whatever it reads should save as XML and read back identically. It should also save as text and read back to the same text. Otherwise a save can quietly lose or change data.

Today the harness feeds the bytes to the text reader and feeds each line to the item splitter. It aborts only if the store has more rows than lines, or if the change log size differs from the row count. Nothing exercises the writers on what was read. The XML fuzzer already round-trips packets, and TLogStore's comparison now lives in sameContent, so I can reuse that here. For XML I want exact equality: XmlPacket, then ReadXmlPacket into a fresh store, then sameContent. For text I compare bytes and not stores. TextLog of the reread store must equal the first TextLog.

Rows that come from lines cannot hold a line break, so the text writer should not refuse here the way it can for XML input. I'll add a comment saying so. It is probably worth confirming that TextLog returns the full output and can't fail silently. Any abort then pins a writer/reader mismatch.